The find-window source does not match the project's automatic formatter settings, so a format check or a run of the formatter rewrites it and adds noise to unrelated changes. A few statements are wrapped where the configured column limit would keep them on one line: the icon-index ternary, the filter condition in showMatches, and the WM_SIZE resize call. The file should be formatted the way the formatter produces it, with behaviour unchanged, so that later diffs show only real edits.

In this file, systemImageOf breaks the SHGetFileInfoW ternary so that I_IMAGENONE sits on a line aligned under the "?". showMatches splits the skip condition inside its parentheses, with the second find aligned under the first. The WM_SIZE case puts MoveWindow on its own line after the if. The formatter has a wider column limit than these lines assume, so it joins them. For the ternary it breaks after the "=". For the condition it breaks after "text.empty() ||" and keeps both npos checks on one line. The single-statement if becomes one line. Other files get the same treatment, such as the reflowed string tables and the split addAll. So I will apply the formatter's output rather than hand-tune the wrapping. Running the tool over the whole tree keeps everything consistent.

The semantics must stay exactly the same. The ternary still caches I_IMAGENONE when SHGetFileInfoW fails. The filter still skips a row when the text is empty or when neither the lowercase caption nor the file name contains it. The list still resizes to the client width and to the height minus kListTop. There is no new behaviour to test. The check is that the file builds, that the existing find tests still pass, and that running the formatter again leaves the file unchanged.